The session cookie code lets a server widen a cookie to far more hosts than it owns. A Set-Cookie with Domain=com, com.cn, github.io or localhost, or a cookies.txt line for such a domain, should not turn into a cookie sent to every site under it. A Domain naming some other site should be refused too. Stored paths and domains must not carry control bytes, which garble a terminal or a cookies.txt line. Names or values over 4096 bytes should be dropped, as browsers drop them. This keeps one site's cookies from reaching others and keeps the saved file clean.

ParseSetCookie takes a header, the CookieTarget of the answering URL and the time, and fills a SessionCookie. ParseCookieFile reads cookies.txt lines and counts the ones it rejects in badLines. CookiesFromHeader splits a Cookie header into pairs. The existing case table already rejects bad names, values with ';' and control bytes in values. I see no test that the Domain attribute is anything more than a well-formed host name, so a server can probably name a bare public suffix. The answering host is the only limit on the domain, and as far as I can tell nothing checks it against a list of suffixes. Path and size checks probably have the same gap.

A hand-made list of suffixes would go stale and would miss private entries such as github.io. The public suffix list is what browsers use, so I ask libpsl. I take the system's newest copy if there is one and the built-in list otherwise, and load it once. The rule follows RFC 6265 5.3. A domain that is a public suffix is refused, unless the host is exactly that suffix. In that case the cookie becomes host-only for that host, step 5. A domain the host does not domain-match is refused. The check applies after lowercasing and stripping the leading dot, so ".COM" fails the same way "com" does. A single label like "localhost" counts as a suffix.

Edge cases for the tests: Domain=tmall.com from s.taobao.com must fail. So must Domain=taobao.com followed by an escape byte, since a control byte makes the domain invalid rather than getting trimmed off. Domain=.taobao.com is accepted with domain "taobao.com" and hostOnly false. A subdomain of taobaosearchhost.localhost may name that two-label domain. A plain "a=1" from that host stays host-only. http://localhost/ with Domain=localhost is accepted as host-only "localhost". I compare both domain and hostOnly for every accepted case, not just acceptance.

A Path attribute holding control bytes is ignored, as RFC 6265 ignores a bad path. The cookie then gets the default path. For /list/page that is "/list". Names and values are capped at 4096 bytes each: 4096 is accepted and 4097 is refused, as a name or as a value. The same limits apply when reading a file. A line with an oversized name or value counts as bad, and so does a line whose path or domain holds escape sequences. With one good line among five, badLines is 4 and the good one survives. CookiesFromHeader drops an oversized pair but keeps the next one.

For the file cases I add ".com" and ".localhost" lines to the existing bad-line table, so a hand-edited or browser-exported file cannot bring the same wide cookies back in. Cookie identity also gets a look. The old SameCookie compared hostOnly too, but RFC 6265 step 11 keys a cookie on domain, path and name. A host-only cookie and a domain cookie with the same triple should therefore replace each other. The size limits need named constants that the store and parser share, and the domain check needs to accept IPv4 and bracketless IPv6 hosts for host-only cookies.

The build needs to link libpsl. The store tests may need a look, since limits on how many cookies a site keeps probably land alongside this. The tests here pin the parser: every refused case returns false, and every accepted case's domain and hostOnly match exactly.